The editor has no way to take back or repeat an edit. Closing the window or starting a new document also throws edits away without asking. The editor should have an Edit menu with Undo and Redo, with their usual keys. It should mark the caption when there are unsaved edits and offer to save before discarding them. Users should not lose work by accident.

The app test currently walks every command row in MenuBar() and asserts that each has a run handler and that IsCommandEnabled returns true for its id. That no longer holds once the menu gains Undo and Redo. With nothing edited yet there is no history, so those two must report disabled, while every other command still runs. The row's text field is also being renamed to label, because the frame now takes the shown text from the app's CommandText. That lets Undo and Redo name what they would act on. The test's failure messages have to follow the rename.

I'll split the single combined check in two. The first asserts row.run is non-null for every command row. The second compares IsCommandEnabled against the negation of "is EditUndo or EditRedo". A false disable or a false enable of history commands then fails clearly instead of collapsing into one boolean. The OnCommand dispatch checks above it stay as they are.